The adapter's "F" teleservice-function answer to a settings read or write is one byte short. It covers positions 0–20 (21 bytes), but the request is 22 bytes. The answer should return the whole stored block, positions 0–21, matching the request's length. The program's receive side should not have to make up the last byte.

Today ServeExtra answers a settings read (0x3F) or write (0x57) by copying x.settings only up to kSettingsAnswerLength, which is kLastStored + 1, so 21 bytes. That rested on the idea that the program's receive adds the closing DLE and stores 22 bytes. The stored block actually has a position 21, which a write never touches. The tests currently need Cat(expected, {0xFF}) and a separate check of SettingsBlock()[21] to account for it. I'm dropping the separate length constant and answering with the full settings block, begin to end, while still overwriting position 3 with the request's code. That ties the answer length to the block itself, not to a second number. I'm assuming the block is 22 bytes long; I still need to check that.

A write still copies only positions kFirstStored through kLastStored, so a 0x00 at request position 21 is not taken over, and the answer ends with the stored 0xFF. The header comment needs to say positions 4–21, 22 bytes. The tests should pin down several things: the read answer equals SettingsBlock() exactly, the write answer ends in 0xFF, the size after "p" is 22, and the restart-overlap answer carries ten trailing FFs.